An administrator can set a user's password to the empty text, and a record with no password of either kind takes an empty password at logon. An empty password should count as no password: refuse it when set, and never let it log a user on.

Today IPSetUserPasswordV2 refuses only an absent password with FR_INVALID_PARAMETER. An empty string passes that check and goes on to be hashed. InternalLoginWithNewPassword has the same gap. On the logon side, a record with no bcrypt text falls back to the legacy comparison. The comment I'm adding notes that the legacy hash of the empty text is 0, the same as a record without a password, so "" matches. I'll treat empty like absent in both setters, so the refusal still comes before any hashing. In CheckInternalPassword and AcceptsPassword, a record with neither a bcrypt hash nor a legacy value will accept nothing. The check-time path still does a dummy hash so the cost stays the same.

In this file I'll pin down that an admin setting "alice" to "" gets code 2, the same as the absent case. Elsewhere I need a "nopass" test user and logon cases for the empty text and for no text at all. I also need an empty-new-password case for the must-change logon.